The programmer takes serial numbers only from a local serial file and writes board records only to a local JSON-lines file. On a line with several stations, each file counts on its own, so numbers can collide, and records end up scattered across machines. I want the serial counter and the board records to live in a shared SQL server reached through ODBC. Records should wait on disk when the server is unreachable, and there should be a way to set up the tables, send records that are waiting, and load old record files. Passwords must never be displayed.

Right now the parser ties `--serial-at` and `--serial-file` together in both directions: either one without the other is a usage error. `SerialPlan` is built from `*serialFile`, so a serial number can only come from a file. The only record sink is `--record FILE`. There is no option that names a database, and every run that gets past the help, version and list-ports early return is a board run.

I am adding `--database CONN` for a connection string or `@FILE`, plus `--serial-counter`, `--spool`, `--database-timeout`, and three commands: `--init-database`, `--send-spool` and `--import FILE`. The option checks stay small and stay in the parser. An empty value or a bare `@` is refused for `--database`. The counter name must be 1 to 100 characters. The timeout goes through `ParseCount` and must be 1 to 3600 whole seconds, then it is stored as an int next to a default of 5 in `CommandLine`. `--spool` and `--import` only refuse an empty value. Whether the connection string works, whether the file behind `@` can be read, and whether the environment variable is set are left to the front end. That code opens the database, and it already returns a usage status when no source is found, so the parser does not touch the network or the disk.

The three commands do not program a board. I return early through `DatabaseOnly(line)`, placed after the `--count`/`--loop` check and before the station rules. Before returning I refuse anything that only makes sense for a board: an image, `-p`, `--loop`, `--record`, `--serial-at`, `--serial-file` and `--serial-format`. `--serial-counter` and `--serial-start` stay allowed because `--init-database` uses the start value to create the counter. I could have let the extra options through silently, but a user who adds an image to `--init-database` probably expects something to be programmed, and I would rather tell them.

For board runs, the one-way rule becomes: `--serial-file` still needs `--serial-at`, but `--serial-at` alone is accepted, because the number can come from the database counter. `SerialPlan` then gets an empty path through `value_or("")`. The front end has to treat that empty path as "use the counter" and refuse the run when no database is named. I leave a comment saying so, because the parser no longer catches that case. The existing checks that `--serial-format` and `--serial-start` need `--serial-at` stay as they are.

The help text has to describe each new option. The spool default depends on the platform, so it comes from a new `spoolDefault` field in `SystemHelpTexts`, which the per-system implementations must fill in. The exit-status section changes in two places. Status 64 now also covers a database that cannot be used. Status 74 now also covers records that still wait or were refused after `--send-spool` or `--import`. The front end must actually return those codes, and I still need to check that.

Tests should pin down the following. `--database @` and an empty `--database` are usage errors. A 101-character counter name is refused and a 100-character one is accepted. Timeouts of 0 and 3601 fail, while 1 and 3600 are stored. `--init-database` combined with an image, `-p`, `--loop`, `--record` or `--serial-file` fails with the combined message. `--init-database --serial-start 5 --serial-counter x` parses. `--serial-at` without `--serial-file` now parses with an empty file path. `--serial-file` without `--serial-at` is still an error.